When a new project is included and the user reaches the empty category box by keyboard, the box shows nothing. The user has to arrow down and hunt, even though the application already decides which category is possible. That is DESENVOLVIMENTO while the application has no development project and MELHORIA once it has one. On arrival the box should show that category. Down or a typed initial should still reach the other one, and Enter should keep the choice.

At present the project registration window installs its event filter only on edtCodAplicativo and edtCodProjeto. Its FocusOut handling covers only those two. So when Enter after the title moves focus into edtCategoria during an inclusion, the combo keeps currentIndex -1, and the user must press Down blindly. I want the filter to watch edtCategoria as well. On FocusIn, while incluindo() holds and the index is still negative, it should ask OperacoesProjeto::CategoriaNovoProjeto for the trimmed, upper-cased application code and select the matching item with findText.

Guarding on index < 0 keeps an explicit choice from being overwritten when focus comes back. The new lookup returns empty for an unknown or blank application, so no selection is made in that case. A database error (ErroBanco) is swallowed because a suggestion is optional. Keying off FocusIn instead of the application field's exit means a code changed later is still honoured, provided the box is still empty. The test helper escolherCategoria must now move up or down from a preselected item rather than only down. Tests should cover:
- the default for an application with and without a development project
- Down, upper- and lower-case initials, and two separate initials
- Enter moving on with the category kept